When an update runs without a window, closing its console window, logging off or shutting down ends the process right after our console handler returns. The run is cut off mid-step, and the installation can be left half-replaced. A logoff or shutdown during the run is not asked to wait. Ctrl+C or Ctrl+Break pressed in the console of a run that restarted itself for administrator rights never reaches the elevated copy doing the work. In all of these cases the run should finish its current step and put the installation back, or finish it once the new version is recorded.

Today `OnConsoleEvent` sits in the anonymous namespace beside `g_interrupted`. It sets the flag for every event and returns TRUE, and `PlatInterrupted` reads only that flag. For Ctrl+C and Ctrl+Break that works: the silent run sees the flag and stops at the end of its step. For the console closing, logoff and shutdown, Windows ends the process as soon as the handler returns. So the flag is set, but nobody lives long enough to act on it, and the installation can be left between old and new files.

The fix for those three events is for the handler never to return. After setting the flag it sleeps forever. The main thread ends its step, undoes or finishes, and ends the process itself. Undoing moves names rather than copying data, so it should fit in the time Windows gives. Ctrl+C and Ctrl+Break keep returning TRUE.

A windowless process that loads user32 hears of a logoff only through a top-level window. So `PlatWatchInterrupts` also starts a thread that owns a hidden window with its own message loop.
- On WM_QUERYENDSESSION the window answers FALSE and calls `PlatBlockShutdown` with the reason "Updating Kickvale 99/00".
- On WM_ENDSESSION with wParam false it calls `PlatAllowShutdown`.
- When the session ends all the same, it sets the flag and sleeps like the console handler.

`ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` exist only from Vista on and not under Wine 8. I look them up through `GetProcAddress` instead of linking them. Without them nothing is shown, `PlatBlockShutdown` returns false, and the session still waits for the window's answer. The reason is converted from code page 1252 into a 256-wide buffer. The windowed wizard needs the same two calls from its own WM_QUERYENDSESSION and WM_ENDSESSION handling, so they are platform functions. The POSIX side gets empty versions, since SIGTERM already covers a session's end there, and the test platform should log them.

The elevated copy has no console of its own, so the starting process's Ctrl+C has to travel another way. I use a named manual-reset event, and both sides need to agree on its name without passing anything new on the command line. They already share the hand-back file's identity, volume and index, so the name is built from that under `Local\`.
- `PlatRelaunchElevated` creates the event right after `MakeHandBack` and registers `OnConsoleEvent`. For that, `g_interrupted`, `g_stopEvent` and the handler move above the hand-back code. The handler then also sets the event.
- `OpenHandBack` in the copy opens the event with SYNCHRONIZE only, after the identity checks pass. It opens nothing if they fail or if the starter made no event.
- `PlatInterrupted` then polls the event with a zero wait as well as the flag.

`RemoveHandBack` unregisters the handler and closes the event, so the starting process stops catching Ctrl+C once the copy is done. I should check that nothing in the starting process relies on `g_interrupted` afterwards.

Tests should pin the following:
- The console handler returns TRUE for Ctrl+C and Ctrl+Break.
- The stop event's name comes out the same on both sides for a given identity, and is terminated within its 64 characters.
- `PlatInterrupted` turns true in the copy once the starter sets the event.
- The wizard's `MayEndSession` blocks only on the installing page.
- `EndSession(true)` closes the update before returning, and `EndSession(false)` allows the shutdown again.
- The test platform logs the expected BlockShutdown and AllowShutdown lines.